An arithmetic-coded JPEG counts decoding work that its markers do not predict. When that work passes the limit the decoder was given, decoding stops with BeyondWork. This is a problem for a decoder that starts before the machine's calibration has finished, because it can only be given a provisional limit. It should be able to ask once for a larger limit, waiting if that limit is not ready yet, and either finish or stop depending on what it gets. Callers that do not offer a larger limit should keep today's behaviour.

Today jpegDecode seeds its Decoding with layout.markedWork as the starting work and the caller's limit. meteredUnit adds each unit's work and longjmps with BeyondWork as soon as d.work exceeds d.limit. A decoder that starts before the machine has been measured must settle for a guessed limit. If the picture's real work is only found while decoding, as with arithmetic coding, that guess ends the decoding with no second chance, even when the finished calibration would have allowed it.

I'll add an optional std::function<int64_t()> more, defaulting to nullptr so existing callers are unaffected, and keep it in Decoding. In meteredUnit, the first time work passes the limit and more is set, I call it through std::exchange, which clears it. That makes it a one-time request even if later units cross again. I take the max of the old limit and the answer, so a smaller reply never tightens the limit. The same check then applies and decides whether to stop. I'm putting the callback in the metering path, not having callers retry the whole decode, because the decoder reads the bytes once from the start and retrying would repeat all the work. The header comment must also say that more may block waiting for a limit that is still to come.

The test uses an arithmetic-coded picture whose total work exceeds markedWork, with a limit halfway between the two. With no more, it should stop, and nothing is asked. With more returning total, it decodes. With total minus one, it stops, because the check is strict. With a value below the original limit, it still stops. Each asking row must call more exactly once.